The external description dropdown on the file info page hardcodes its two choices ("HTML file ( extension htm )" and "Text file ( extension txt )"). Separately, the site post and import code keep their own copies of the same list. If the list changes in one place, the page and the site reading of ExtDescFile can fall out of step. The page should show exactly the choices the site's ExtDescFile is mapped to, from one shared definition.

Today buildFileInfo3Page adds an empty entry to DescrFile and then two literal strings. The post code has its own ExtDescChoices array and an extDescAsRead helper. Those pick the choice whose first character matches the first character of ExtDescFile. So the mapping depends on the page text and the array holding identical strings in the same order, and nothing enforces that. Since the import and post code are moving their shared column handling into a common upload header, I want the choice list to live there as well. The page will loop over ExtDescChoices() from SiteUpload.h after the empty entry.

I keep the empty entry separate, because "no description file" is not one of the site's choices. A test should check that DescrFile holds the empty entry first, followed by exactly the shared choices in order. It should also check that an ExtDescFile value starting with 'H' or 'T' selects the matching entry, while an empty or unmatched value selects the blank one.